The text decoder treats Ctrl-Z (0x1A) as the end of the text, but it only notices the mark when a line read runs into it. Every line read searches for the mark a second time, on top of the search for the line feed. Until the reader reaches the mark, the decoder still behaves as if more input may follow. The mark should be found once per block, as soon as that block arrives. From then on no more bytes should be read. For ANSI, UTF-8 and UTF-16LE, the lines returned must stay exactly as they are now.

Today `FindStop` looks for the first LF or 0x1A from `pos_` onward. For byte encodings it does this with two `memchr` calls: one for the LF, then one for 0x1A up to that LF. For UTF-16LE it walks the units and matches either character when the high byte is zero. `ReadLine` then branches on which one it hit. On an LF it trims a preceding CR and returns the line. On 0x1A it cuts `end_` there, sets `atEnd_` and loops round to emit the remainder. The cost is that every line pays for a second scan of its own bytes. The mark is also discovered lazily. Until some line scan lands on it, `atEnd_` stays false, although a block holding the mark has already been read.

I want the mark handled where the bytes come in, which is `Refill`. Right after `end_` grows by `bytesRead`, I search the block once. If a mark is there, I cut `end_` to it and set `atEnd_`. `ReadLine` then only ever looks for line feeds. The 0x1A branch goes away, and `FindStop` splits into a plain line-feed finder and a mark finder that takes a starting offset. I could keep the combined search and only add an early flag. But that keeps both the per-line double scan and the branch in `ReadLine`, and searching per block removes both.

The start of the search needs care. The bytes carried over from the last block were already searched when that block arrived, and they held no mark, or `end_` would have been cut and nothing refilled. So the scan can start at `carried`. For UTF-16LE that is not quite right. The buffer holds whole units from its start, apart from possibly one unpaired last byte. An odd `carried` means that byte now pairs with the first new byte, and the scan must start at the pair's start. Rounding `carried` down to an even offset keeps the walk aligned, so a 0x1A high byte, as in U+1A00, is never mistaken for the mark. In byte encodings a 0x1A byte is always the character itself. UTF-8 continuation and lead bytes are never in that range. When `bytesRead` is zero the search covers nothing new and finds nothing, which is fine.

The cut in `Refill` drops everything after the mark before anything else looks at the buffer. That includes bytes that `HeldBack` would otherwise treat as a pending CR or an unfinished sequence. The CR-before-LF trimming in `ReadLine` stays the same, just without the enclosing branch. The final partial line at `atEnd_` still goes through the same `Decode(pos_, end_, line)` path. The header comments change too: the finder's description now mentions only LF, and the `atEnd_` comment should say plainly that no more bytes will be read. Whatever reads `atEnd_` elsewhere should probably be checked, because it now turns true earlier than before.

Tests should pin several cases down. A mark mid-line returns the text before it with no line feed. A mark right after an LF ends reading with nothing more, or an empty final line, whichever the current behaviour gives. The bytes after the mark never show up. For UTF-16LE, U+1A00 and a unit with low byte 0x1A but a non-zero high byte are both kept as text.

Block boundaries need tests of their own. One case has a mark in a second block after an odd-sized first block, so the unpaired byte pairs up with new data. Another has a mark that is the first unit of a new block. It is also worth checking that the source is not read again once a block containing the mark has arrived.